The main window component carries all of the settings state itself: crossfade times, interface scale, preset gains, plug-in folders, the write counter, the last save error and the debounced-save timing. It keeps the settings logic in its own separate source file. That makes it large and hard to reason about, and the settings rules cannot be looked at apart from the window. I want the settings state and the save behaviour owned by one dedicated piece that the window holds and delegates to. Saving, debouncing and clamping must work exactly as they do now, and the tests must keep checking them through the new owner.

Today MainComponent holds settingsWrites, crossfadeMs, bankCrossfadeMs, interfaceScale, presetGainsDb, pluginFolders and lastSaveError as plain members. The settings half of the work lives in host/MainComponentSettings.cpp, and the debounce constants saveQuietMs (250) and saveLatestMs (750) are statics on MainComponent. Clamping is spread through the UI code. applyInterfaceScale calls jlimit on the SettingsDocument bounds, and the settings panel's callbacks check std::isfinite and then clamp the crossfade values themselves. getPresetGain looks the rack's plug-in identifier up in presetGainsDb, with bounds checks on rack and program.

I plan to move all of this into a SettingsStore that MainComponent owns as a member named settings. It gets getters such as getCrossfadeMs, getBankCrossfadeMs, getInterfaceScale, getPluginFolders, getPresetGains and getWriteCount. Its setters clamp and ignore non-finite input, so the callers stop repeating those rules. MainComponent's public saveSettings, saveSettingsSoon, syncPresetGains, getPresetGain and setPresetGain stay as one-line forwards, so the rest of the component and the BrennicHost-style overrides keep working unchanged. Another option is to hand out the store and delete those methods. I keep them because many call sites, such as guitarGainSlider.onDragEnd and the panel callbacks, already use the component's names, and removing them would spread churn for no gain. I don't want a free-standing helper either: the store has to own state, namely the timer for the soon-save and the write count.

Some edge cases need care. The interface scale used to be seeded in buildWidgets from the Desktop's global scale factor. The store now has to provide that starting value, probably by reading it when it is constructed or when settings load, so editorWindows still gets the right scale. setInterfaceScale has to clamp before the getter is read back, because applyInterfaceScale pushes the stored value to the Desktop and to the editor windows. The crossfade setters must keep leaving the value alone for NaN or infinity. The store also needs access to racks, the engine and the plug-in states so it can save with captureStates, sync the linear preset gains and resolve each rack's plug-in identifier. That means references from MainComponent, and the member order must make those available before the store is built.

The debounce constants move to SettingsStore::saveQuietMs and saveLatestMs, and the tests that bound the write count by elapsed time have to name them there. The write counter becomes getWriteCount. Each test that reads host->settingsWrites, host->crossfadeMs, host->interfaceScale or host->presetGainsDb switches to the store's accessors. That covers the HostWindow tests and the HostRacks tests, including the one that checks samplesForMilliseconds against 2880 at 48 kHz.

The tests should keep pinning down the behaviour that matters. A slider drag is written at least once and at most 2 plus elapsed/saveLatestMs times, and quitting mid-quiet still writes the last step. Closing an editor window bumps the write count. When slot B fails, nothing is written. A preset gain set for a rack with no plug-in, or for program 129, is not stored. Crossfade and interface-scale changes from the settings dialog land in the store and in settings.json.

Last, MainComponentSettings.cpp probably goes away or shrinks to loadSettings. I still need to check which functions remain there and update the build file list to match.